When steps are shown during a cutting run, each step's redraw waits for the user-interface timer's next tick. A frame is also drawn for every step, even ones that no screen refresh could show, which slows the run. Step redraws should be served at once. Steps inside a move whose frame would not be seen should be skippable, but the move's last step must always be drawn.

Today RequestRedrawAndWait clears viewRedrawRequest and sets redrawRequest to 1. Then it sleeps in WaitForAnswer, checking every kRedrawLookMs, until the user-interface thread clears the flag. That thread only notices the flag on its timer, so every step pays up to a timer period of latency. The worker also cannot say whether a frame may be skipped. I plan to keep the flag as the single channel but give it two raised values, kRedrawFrame and kRedrawFrameMayCoalesce, chosen by a mayCoalesce argument. The argument defaults to false so that existing callers keep drawing every time. The interface side then decides whether to skip, using its own clock and what it last drew.

To end the wait for the tick, I will add an atomic function pointer, RedrawRequestRaised, which the worker calls right after raising the flag. When it is null nothing is called, so the headless backend and tests need no hook. The abort path stays as it is. The move stepping must pass mayCoalesce for intermediate steps only. Tests should pin down the request values per step, one wake per request, and that a redraw the view asked for is never coalesced.